When a 3D texture's image fails to load, the user learns only that the file "could not be opened," with no reason given. The warning should say why: the file cannot be opened or is not a regular file, the image decoder refused it (with the decoder's own message), or decoding ran out of memory. Without a cause, the user cannot fix the file.

Texture3D::load opens the file through ImageFile::open, unless a decode limit of zero stops it from being read at all. It then decodes frames in readFrames. Every failure ends in the same state: loadError_ set and an ERROR logged, with nothing recorded about the cause. The base Texture now holds imageFailure_ along with failedToOpen and failedToDecode, and Texture2D already fills them in. Texture3D should do the same so both texture kinds report causes alike. At the start of load I clear imageFailure_, so a stale reason never outlives a later good load. When there is no file and the decode limit was not the reason, I call failedToOpen. In the bad_alloc handler I store the out-of-memory clause.

In readFrames, a frame that fails to decode counts as a failure only when it is the first frame. A later bad frame just ends the animation after the frames already read, so it must not be reported. I pass reader.errorString() on so the decoder's message is included. A refusal by the decode limit leaves imageFailure_ empty, as the header comment promises. A test should open a truncated image and expect the warning to carry the decoder clause.